Controls that draw themselves always have a transparent surface, so the toolkit blends them over whatever lies beneath. Some controls, like the wallpaper and the status bar, cover their whole rectangle anyway. They should be able to say so. Then nothing beneath them gets drawn, and their pixels are copied rather than blended, which saves work on every repaint.

Today TGraphicControl makes its surface as Format_ARGB32_Premultiplied in the constructor and again on every resize, cleared to transparent. The header documents that anything not drawn shows what lies beneath. That means the window system has to paint whatever is under the control and then blend the surface over it, even when the control fills every pixel itself. I want an opt-in opaque mode with an accessor and a setter. When it is on, the widget gets Qt::WA_OpaquePaintEvent so Qt skips what lies beneath. The surface also switches to RGB32, which matches the window's own format, so it is copied rather than blended.

A single private Format() helper keeps the constructor, Resized and the setter in agreement. The setter has to rebuild the surface at the current size and format right away. The header should say that an opaque surface shows black where nothing has been drawn yet, because an RGB32 surface cannot hold transparency. The wallpaper and status bar should opt in. Tests should check that canvas fills, copies and draws into an RGB32 surface write the same pixels a QPainter would, across formats and at clipped edges. They should also check that an opaque control under another widget is not painted anew where what lies over it is opaque.